When a wave output is created, it reads the sound server's volume. That can stall or fail when no server answers, and it ties the object to the server even when writing to a file. A new output should instead start at full volume and never read the server's level. Volume and balance should apply to whichever device is open, not only the sound server.

Today the TSoundOut constructor sets the volume from GetWaveVolume(), which reads the server's default output through ReadServerVolume. Object construction therefore talks to the sound server, and when the server cannot be read it falls back to 100 anyway. The output also keeps a fileMode flag and a raw TWaveFileDevice pointer, and branches on them in Open, Close, SetVolume and SetBalance. Because of that branching, volume only takes effect on the server path. I want a single device interface. OpenWaveOutDevice picks a file or the server from the file name. PlaysInRealTime says whether notices come on the thread's time-out. StoreBlock and RaiseFailure carry the thread-side work.

I am removing GetWaveVolume from the header rather than keeping it as a helper, because nothing should read the server's level any more. The header comments need to say that a new output plays at full volume until the owner sets another, and that the two devices share one interface. Callers that used the old read probably need a look. The command-line session now passes an optional volume to SetVolume instead. Tests should pin three things: the initial volume is 100 with no server contact, SetVolume applies while a file device is open, and Open sets the time-out only for real-time devices.